This header does not follow the project's formatting rules. The `allocator_t` struct puts its opening brace on the same line as the name. Three function declarations, `dbm_cleanBitMatrix`, `dbm_writeToMinDBMWithOffset` and `dbm_writeAnalyzedDBM`, run past the line width the rest of the code uses. The header should match the house style, with the struct brace on its own line and the long parameter lists wrapped and aligned. That way the formatter runs clean on the file and later edits give readable, noise-free reviews. Behaviour must not change.

The header declares the `allocator_t` callback struct and functions for the compact zone form, among them `dbm_analyzeForMinDBM`, `dbm_cleanBitMatrix`, `dbm_writeToMinDBMWithOffset` and `dbm_writeAnalyzedDBM`. Two things in it break the style that the formatter probably enforces. The struct's opening brace sits on the same line as its name, where the house style puts braces on their own line. And the three declarations keep their whole parameter lists on one or two lines that are much wider than about 80 columns. The cause is only formatting that has drifted. Nothing is wrong with the meaning.

I will move the brace of `allocator_t` onto its own line. I will rewrap each long declaration so that every continuation line lines up under the first parameter after the opening parenthesis. Parameters fill each line up to the limit, and the line breaks where the next one would not fit. I thought about breaking one parameter per line, but packed filling is what a column-limit formatter produces, and matching it keeps the file stable when the tool is run again. I will not touch the comments. They already fit, and rewording them is not part of this job.

Parameter names, types, order, return types and the struct members all have to stay exactly as they are. The text must be character-for-character the same apart from whitespace. Otherwise every caller and the definitions would be affected. Nothing else needs to change for this header. Other files may get the same treatment separately, but that is not needed here. No new test is called for. What shows the work is right is that the project still builds against the header unchanged, and that running the formatter over the file produces no further edits.